Full health, full energy, gravity, fall speed and sound numbers are scattered as private constants inside the player code. Tests reach into the player class for them. These shared rules should live in one place that gameplay code and tests both use. Then the values cannot drift apart, and the castle-map test should check full health against that shared value.

Right now CPlayer declares kFullHp (28) and kFullEnergy (112) as static members. The player movement code keeps its own kGravity and kMaxFallSpeed, and the menu and movement files each define local sound-index constants like kSoundCursor and kSoundDeath. Tests such as the castle-map one compare hp[0] against CPlayer::kFullHp, which ties the test to the player class rather than to the rule itself. I'm moving these values into a game_rules header and a sound_ids header. CPlayer's own defaults, Reset and the refill logic then read game_rules::kFullHealth and kFullEnergy. I'm not keeping aliases on CPlayer, so every user has to switch over.

This test file needs the new include and the updated constant name. The fire tests also move to game_rules::kFullEnergy. Other references to the old names probably exist elsewhere and still need a check. The assertion itself still only pins that a later castle visit leaves the player at full health.